When a script reads a variable that was never set, the error shows the value's text followed by " is not initialized." It should name the variable instead, so users can find the mistake. The native-call failure message also builds its "Native関数" prefix without passing it through Translate.

NotObject today builds both of its messages from ValueToText(v). It only swaps the suffix between " is not initialized." and " is not Object." depending on whether v.kind is vtUnset. For an unset value that text tells the user little. The unset value's u field probably carries the symbol of the variable that was read, so the message can be built from SymbolName(v.u) behind a translated "Variable" prefix. I'm splitting the branch rather than keeping the ternary because the two cases now differ in their prefix as well as their suffix. The not-Object case stays exactly as it is. I still need to confirm that every place that produces vtUnset fills u with a valid symbol, otherwise SymbolName could print garbage.

FailNative concatenates the literal "Native関数" directly, while the message's suffix already goes through Translate. Wrapping the literal keeps the localization consistent, as other messages in this set are also being routed through Translate. The translation tables probably need entries for "Variable" and "Native関数". A test should read an undeclared variable and check that the message contains the variable's name. It should also check that a non-object value still gives the " is not Object." text.